A paused stage redraws the same blend chain into the same screen every frame. Each frame clears the screen, draws the chain over an opaque bottom picture whose top pictures are mostly one colour per tile, and puts a sprite over part of the result. Today every frame redraws the whole chain even where nothing it depends on has changed. That costs a lot on a stage that shows the same picture frame after frame. The wanted outcome is that such a repeated chain redraws only the tiles whose result is no longer in the screen. The screen must still match, pixel for pixel, a fresh screen drawn the same way. That has to hold when the sprite moves, when the bottom picture changes, when another second top picture is used, and when a top picture is modified.

Right now a chain drawn into a screen always draws all of its parts. The write tracking knows which tiles are opaque and which tiles hold one colour per pixel. It does not know which tiles were written since a chain last drew into a screen, and it has no cheap way to tell whether a bottom picture changed. So there is nothing that would let the chain skip work.

To skip safely I need three facts. First, which tiles of the destination were touched since the last chain. I can get this by watching the framebuffer's writes, marking rects and triangles as they are noted. Second, whether the bottom picture is unchanged, which means the same serial. Third, whether each qualifying tile got the same inputs. A tile qualifies only where both top colours are uniform and it was written straight, not through the blend stage. There the result depends only on the bottom pixels and the two colours. Recording the whole pass except where the tops lie is enough, because the tops reach those tiles only as colours. That is why a test that swaps in a derived top picture, with other colours over the same tiles, matters.

The awkward case is the per-frame clear. It is held back, and a later pass may keep it off pixels it leaves as they are. If the clear counted as a write everywhere, nothing would ever be reusable. So while it is held back, its notes should mark nothing watched. When the held batch finally rasterises, I note only the rects it actually cleared. NoteOpaqueRects describes pixels some other write just wrote, so it must stop raising the serial or marking watched tiles. It should only drop the read-back colours. The records must also be forgotten at shutdown, since textures and framebuffers get reused.

Edge cases are a sprite moving, which leaves written tiles behind, and a bottom patch over uniform tiles. The same two frames need to be checked again after each of them, to confirm the records are rebuilt properly. A top picture modified in place also matters, because its colours change and then get read back again on a later frame.

The test should draw each frame into the shared screen and into a brand-new screen, then compare the two. I'll run it over repeated identical frames, then after a sprite move, a bottom change, another top picture, a patched top picture, and once more after the colours read back. Any stale tile then shows up as the first differing pixel.